Three things go wrong with the video window. The outline that flies back to the playback strip when the window closes never appears: only the opening outline plays. When the main window posts a move to the video window, for example on Play or on a switch of layout, the overlay picture does not follow the window to its new place. Closing the separate window from the window manager (its title-bar button or Alt+F4) removes the picture until the next mode change. The closing animation should play, the picture should follow posted moves, and only the program should be able to close the window.

In ShowAnimated the outline condition asks isVisible() right after setVisible(bCommandShow). For a closing call bCommandShow is false, so isVisible() is already false and bClosing can never start the outline. I need the visibility from before the window is hidden, because the closing outline starts where the user last saw the window. I will record isVisible() into a local before setVisible and use it for the closing case. The opening case keeps checking visibility after showing, since an opening outline only makes sense if the window really came up. The !m_bIntegrated guard stays outside both cases.

event() handles CStudioEvent but only acts on WM_CLOSE. Every other message, WM_MOVE included, is swallowed with return true, so a posted move does nothing. I will decode lParam the way the sender packs it: x in the low 16 bits and y in the high 16 bits. Each half is cast through int16_t so negative screen coordinates on a monitor left of or above the primary survive. I will pass the point to a new private MoveOverlayTo, declared in the header. For the integrated window the point is the main window's client origin, so outside full screen I add GetVideoOrigin. Then, only when m_bOverlayCreated is set, I add PictureOffset() and call OverlayControl().Move with the current mode. I am not moving the widget here: the overlay hardware position is what was stale. Since the integrated window becomes a borderless child, OpenVideo also has to drop its +4 border from the geometry and from m_nWidth/m_nHeight.

For closeEvent, Qt marks a window manager close as spontaneous, while close() called from the WM_CLOSE path is not. Ignoring spontaneous closes therefore blocks the title-bar button and Alt+F4 but still lets the program close through QueryClose. Tests should check three things: a hide with animation from a visible separate window creates the outline; a posted WM_MOVE with negative coordinates reaches the overlay with the offsets added; and a spontaneous close leaves the window open.